The struct that describes a saved recovery copy holds the file's fingerprint as a JSON library value, so every user of that header must pull in the JSON library. The header should be free of that dependency, while fingerprints still save, load and come back to the page unchanged.

Today `RecoveryCopy::fingerprint` is an `nlohmann::ordered_json` that defaults to null. The write command copies `args.at("fingerprint")` into it once `fingerprintFromJson` accepts it. The take command hands it straight back. `recoveryText` and `parseRecoveryText` pass it through as an object. That is the only reason the header includes the JSON library. Forward-declaring the library's types is awkward, so I'll store the fingerprint as the JSON text of the page's own form, with an empty string meaning "not known".

In this file, the write command stores `args.at("fingerprint").dump()`, still only after the check passes. The take command answers null when the string is empty and otherwise parses it with exceptions turned off, so bad text cannot throw while building the answer. The serializer has to parse the text and write it only if it is an object. The loader stores `fingerprint->dump()`. The test that builds a fingerprint has to use a JSON string instead. A test should pin down two things: a fingerprint passed to write comes back equal from take after a round trip through the folder, and a copy without one answers null.